In the kept set-up check, the comment describing vCheckKeptSetUp sits above vBytesOf, so it reads as if it described the byte-copying helper. The mismatch report also carries a leftover debug dump, gated on a VDBG environment variable, that prints differing 8-byte words before the abort. Each comment should sit on the function it explains, and the report should be just the one diagnostic line followed by the abort.

Right now the comment about setting the block up again beside a kept set-up, and stopping where the new set-up writes something different, is stacked directly on top of the comment for vBytesOf. That gives vBytesOf two comments, and the first does not fit it. vCheckKeptSetUp, the function that actually does the comparison and calls std::abort, has no comment at all. The fix is to move that block so it sits right above vCheckKeptSetUp. Its wording stays the same, and vBytesOf keeps only its own note about reading word by word past the sanitizer's guard bytes.

In the mismatch branch, after the fprintf that names the kind, the format, the region name and the first differing byte offset, there is a loop that runs when getenv("VDBG") is set. It walks the region in 8-byte steps, reports at most 40 differing words, and prints them as hex pairs. It is clearly investigation scaffolding. It casts through unsigned long with a %016lx format, and it reads the environment from inside a check that otherwise has no configuration. I am removing it outright rather than promoting it to a real option, because the existing line already pins down the region and byte that differ, which is enough to start debugging.

After the removal, std::memcmp, std::min, uint64_t and getenv are probably no longer used in this file. Any includes kept only for them need a look, but I would drop them only after checking. Behaviour is otherwise unchanged: the same message is printed and the process still aborts on the first differing region. A test only needs to confirm that a forced mismatch still aborts with that one line and nothing else.